While a step runs, the host's oapiGetSimTime reports the step's end time, even inside pre-step and post-step callbacks. oapiGetSimStep reports the configured step rather than the length of the step actually taken. Modules that read these during a step therefore see different values from the ones the simulator would give them. During a step's callbacks the time should read as the step's start. The step length should be the one just taken, and should be zero after a reset. Nearest-vessel lookups should also be refreshed as the step runs.

Today oapiGetSimTime simply returns world().time, and step() has already moved that to the step's end before any callback runs. oapiGetSimStep returns world().dt. So a module calling oapiGetSimTime from clbkPreStep or clbkPostStep gets t, not t0. The simulator probably keeps its global time at the step start until the whole update is done. The step() code already models part of this with stepOpen and stepStart for body positions, but that state covers only the frame shift, not the time the API reports. stepOpen is cleared before killPending and destroyDoomed, which still belong to the step.

I'll add a separate inPasses flag. It is set in the InStep guard and cleared there too, so an exception from throwIfStopped can't leave it on. It is also cleared explicitly after the stop check, so keyboard handling at the end sees the end time. While the flag is on, oapiGetSimTime returns the step start. I'll rename stepStart to passStart because it now serves both uses, which means seenState and placeOrbiting need the new name. I'll also record the step actually taken, simStep = dt, and have oapiGetSimStep return it. reset() has to zero inPasses, passStart and simStep so that a fresh world reports no step yet.

Nearest-vessel proxies get refreshed with updateProxies(t) after masses are updated and before the post-step callbacks, so those callbacks see current proxies.

Tests should check four things. In both pre-step and post-step callbacks, oapiGetSimTime equals the previous time. Outside a step, it equals the end time. oapiGetSimStep equals the last dt and is 0 after reset. A stop raised mid-step should leave inPasses false.